Saving a log from the Open Fault window has to work the same way as in the other fault windows, and what it writes must hold up when the log is opened again. If I change a field such as the problem brief and save, a fresh Open Fault window on the same log should show my edit. It should also keep the history rows another user appended while I had the log open, and keep the chosen contact. Nothing should be written back for a window whose log never finished loading. Today the window's close, count and contract-panel handling also differs from the other fault windows.

The Open Fault window keeps what it loaded in two private members of its own. m_logNumber is set in FaultFindButton_Click from the matched record's number. m_loadedHistory is set in readLogFields after the grid is filled, and the header exposes it through a loadedHistory() accessor. Whether the window counts as loaded is derived on the fly from searching() and HandlersArmed. Saving is reached in Form_Unload by calling SaveFault by name through QMetaObject::invokeMethod, as the main window's Save does. So whatever does the saving has to discover the log number and the history baseline through this class's own accessors.

The base FaultWindow already offers a saveState() record with logNumber, loadedHistory and loaded fields. I want this window to put its values there instead of keeping copies. Then the shared save path reads one place for every fault window kind: which log to update, and which history it started from. With the history baseline available, the save can probably tell which rows were added by others since the load, and keep them rather than overwrite the description wholesale. That merge logic needs a look on the base side, but this window's job is simply to feed the baseline in. The members and the loadedHistory() accessor then go away. logNumber() stays public and returns saveState().logNumber when loaded(); it needs a const_cast because saveState() is not const here.

The loaded flag needs care. I set saveState().loaded to false in the constructor, so a window that is still searching, or that failed partway, writes nothing back. I set it true only at the end of LoadFaultLog, next to HandlersArmed = kTrue, after the success message. A load that stops early, for example through the LoadStopped path, then never marks the state loaded. The log number is assigned before the load runs, so on its own it is not enough to say the window is writable.

Once SaveFault is reachable as a plain call, Form_Unload can call it directly instead of going through the meta-object. A failed save still sets Cancel and returns, so the window stays open with the typed text. The teardown repeated across fault windows also becomes shared. That covers placeChildWindow with the count increment on load, and on unload the contract-panel reset, the command disabling, the caps-lock reset, releaseChildWindow and the count decrement. These become countWindowIn() and countWindowOut(). In Form_Activate, setContractPanel from the ContractOnCheck state becomes showContractPanel(). I need to confirm that the base versions do everything the removed lines did, so the existing closing test, which expects the Contract panel disabled afterwards, still holds. In the open command, the engineer-initial check becomes requireEngineer() from the fault commands, presumably with the same message and options tab.

For edge cases, the log number is the stored one, not the user's casing, and that has to carry over unchanged. A window closed before any load must not prompt or save. A failed save must still cancel the close.

The test should open QF10000 and set the brief to lower-case text. It then appends a history row straight into the database to stand in for another user, and saves. A second fresh window on the same log should show the brief upper-cased as "TONER EMPTY". Its ProblemGrid should have three rows, with the appended "Transfer accepted by CD" entry last. The contact should remain JO BLOGGS with id CT00001.